The connection engine is tied to the serial driver plus an optional modem pointer, and callers must wire a listener relay between them. Commands and bytes follow different paths for cable and modem. We want one kind of link to the unit, so the engine, the main window and the tests treat the serial cable and the modem the same way.

This file is an integration test fixture. Today it builds a ListenerRelay, hands it to a CSerialPort together with the loop and the message boxes, and passes that serial port to ConnectionEngine along with a nullptr standing in for the modem. The engine's seams now take a single link instead of a serial device plus a modem pointer, and the serial side has become a link in its own right. So the fixture builds a SerialLink straight from the loop and boxes, with no relay, and hands it to the engine as its link. The relay probably disappears because the link reports bytes and activity to the engine through the engine's own listener, which the engine sets itself. I would rather have one link owning the serial port than keep the relay in each caller.

The modem is no longer a constructor argument, so the nullptr goes too. Switching between cable and modem now lives behind a link that the main window chooses. The include changes to the serial link header. What the tests should pin down is unchanged: commands written by the engine still reach the simulated unit over the serial port, its replies still update the model and pages, and a lost port still surfaces through the boxes. I still need to check that SerialLink's constructor really takes just the loop and the boxes.